When stray input reaches the meter line, either a line nobody asked for or bytes the flush throws away, later commands can take another command's reply. Values then land in the wrong fields. The session should stop the affected handler and tell the operator once. The background reading poll should skip that cycle quietly and carry on.

The exchange layer is about to start throwing RepliesOutOfStep when it finds the replies may be out of step. Right now invokeGuarded only catches ExchangeAbandoned, UserError and std::exception. The out-of-step error probably derives from UserError, so without a case of its own every guard that sees it would report it. Nested handlers, and pages that rethrow after clearing their own state, would then show the same error more than once. So I add a catch ahead of UserError. It reports only when e.incident() is greater than a stored m_reportedOutOfStep. The number grows with each incident, which makes this simpler than comparing message text.

pollReadings only updates the display. It should not pop up an error, so I move its body into readReadings and have pollReadings swallow RepliesOutOfStep. The next cycle's flush starts clean. Tests should pin down that the handler stops before its command is written, that the error is shown once, that the next command still works, and that the poll carries on with SR2 to SR5 without any error prompt.